The controller-name file is read in full, whatever its size, and every line becomes a name. A file with thousands of lines, or with one enormous line, therefore floods the CC box and the CC submenu of the context menu. Entries past position 127 are meaningless, since controller numbers stop at 127. Only the first 128 names should be used, and any name longer than 64 characters should be shortened visibly, while the full name stays available as a tooltip. An "&" in a name must show as written. The log should say what was left out, so a user knows why their file looks trimmed.

Today every line of Midi-CC-list.txt becomes a name. A 300-line file puts 300 entries in the CC combo box and 300 in the CC submenu of the context menu. A name of 100 000 characters is listed whole. Choosing an entry past the controller range has to be rescued: picking "299" from the menu sets the value to 127 rather than wrapping around to 299 − 256. The same pinning rule appears when the last name in a long file is chosen. This is patching over the real problem, which is that the list is longer than anything it can select.

The cause is that the reader has no bounds. There is no cap on the number of lines and none on the length of a line. A huge file, such as a million lines or a single line of several hundred kilobytes, is read in full and turned into widgets. I want the reader to stop after 128 lines and to keep at most 64 characters of each name. A cut name should end in an ellipsis, and stopping after 128 lines means the box never holds an entry that cannot be a controller number. The pinning rule then becomes unnecessary: the last entry is at most 127. The test's expectation accordingly moves from a clamped value to plainly the name's index.

I could instead leave the reading alone and trim only at display time. That still reads and keeps every byte of a huge file, and clamping would still be needed. Cutting at read time bounds memory and work, and it means the box and the menu agree on one list. The menu has less room than the box, so it shows at most 64 characters, the last an ellipsis when the name was cut. The stored name, which may be 64 characters plus its ellipsis, goes into the tooltip so nothing the user wrote is hidden. Menu texts also need each "&" doubled. Otherwise Qt treats it as a mnemonic and "Bass & Drums" loses its ampersand. The old test compared only menu titles and probably never caught this.

The edge cases sit in the cutting. Exactly 64 characters must be kept whole, and 65 must become 64 plus an ellipsis. Since the reader limits bytes per line, a cut can fall inside a four-byte UTF-8 character. That broken tail must not make the file look like another encoding, and the name must not end in half of a surrogate pair. For a line of "a" followed by clefs, the name is "a" plus 31 clefs and an ellipsis. Two-byte characters such as 64 "ä" fit exactly and stay whole. An empty file, a byte-order mark and plain UTF-8 must keep working as before.

The user should learn what was dropped. I plan a trace line that reports the number of names read, the bytes left out after line 128, and the number of longer lines that lost characters past 64. The existing test for twin names is renamed, because it no longer pins late positions. It now checks that choosing "127" gives 127 and that no "128" entry exists.

The tests should pin down several things. The data rows need the first 128 of 300 names, a 100 000-character name cut to 64 plus an ellipsis, the 65-versus-64 boundary, and an ampersand kept as written. Menu tooltips should equal the stored names, and menu texts should be the 64-character form with "&" doubled. A million-line file should yield exactly the expected 128 names in both the box and the menu, and the exact trace text with its byte count should appear.